The option-parser tests have become hard to maintain. Each fixture saves and restores POSIXLY_CORRECT and the seven message variables by hand, spelling out all seven names in several places. Several tests also assert results, argument order and indexes that the glibc comparison later in the file already checks, so one behaviour change means editing the same expectation twice. I want the suite to say each fact once: environment and message restoration done compactly and reliably, and the hand-written tests kept only for what glibc cannot show, such as our messages and documented defaults. Behaviour coverage must not drop.

Today the GetOption fixture's SetUp reads POSIXLY_CORRECT with getenv, stores it in an optional string and unsets it. It then copies the seven QVGetOptionMsg* pointers into a vector by listing them one by one. TearDown does the reverse, with an if/else around setenv and unsetenv and seven separate assignments back into the globals. The locale tests carry their own copy of the same save, unset and restore logic, and the shared test support is gaining a ScopedEnv helper that takes a name and a value (nullptr meaning unset), remembers the old value and puts it back on destruction. I'll use that here as a member, m_posix{"POSIXLY_CORRECT", nullptr}, rather than keep a third hand-written copy.

For the messages, the seven names are the part that keeps being repeated. I'll keep one static constexpr std::array of the seven variables' addresses. Addresses of globals are constant expressions, so this compiles. SetUp and TearDown then just loop over it, saving into a std::array<const char*, 7> and writing back. The order only matters in that save and restore use the same array, so any mismatch between them goes away. I need to add <array>. Whether <optional> and <vector> are still used elsewhere in the file needs a look before I drop them.

Using a member for the environment is better than calling restore from TearDown. The member is built before SetUp runs and destroyed after TearDown, so the variable is cleared for the whole test. It also comes back even when a test calls setenv partway through, as PosixlyCorrectIsReadAtEveryCall does. The old code handled that too, but only because TearDown happened to run; now it follows from the member's lifetime.

The defaults test in GetOptionState has seven EXPECT_STREQ lines. I'll turn them into parallel expected and actual arrays checked in a loop. The message texts stay exactly as they are: "Usage: option requires an argument -- %c" through "Usage: unrecognized option '%s%s'".

Next, the duplicated behaviour checks. The glibc comparison further down already covers how non-options are gathered behind options, how "--" ends scanning, unambiguous abbreviations like --verb, and how attached arguments to --level are dropped. So GathersNonOptionsBehindTheOptions and DoubleDashEndsTheOptions go. AbbreviationsAndAmbiguity keeps only the ambiguous "--ver" case and its message, with a comment pointing to the comparison. ArgumentWhereNoneIsAllowed shrinks to "--quiet=1" alone and still checks the "doesn't allow an argument" message, '?', QVGetOptionOption 113 and QVGetOptionIndex 2. Since the --verb part that declared r is gone from the abbreviation case, I declare r there directly.

The POSIXLY_CORRECT test loses its index and argument-order checks after the first call. It only needs to show that the variable's presence yields -1 and that unsetting it between calls changes the result, so I'll rename it PosixlyCorrectIsReadAtEveryCall. The mid-scan test and the message-variable tests stay as they are. What must hold afterwards is that every remaining test still sees POSIXLY_CORRECT unset and the default messages at start. I should confirm that the glibc comparison really includes the inputs whose hand-written checks I'm removing, so that coverage is moved and not lost.